The last line of the help text (the internet address) is the only paragraph in the help body with no "\par" of its own. It relies on the document's closing "\par}" to end it. Every paragraph should end itself, so the body is uniform and does not depend on what follows it.

Right now HelpBody() ends every line with "\par" except the last one, the internet line. The comment says the last paragraph's end comes from the document's closing "\par", which is HelpClosing, "\par}". So the body on its own is not well formed: if it is used anywhere without that closing, the last paragraph is left open. I'll end the internet line with its own "\par" and reword the comment to say that every paragraph ends itself and the closing "\par}" follows. I could have dropped the "\par" from HelpClosing instead, but that would make the body depend on the closing even more.

There is a side effect to handle. The closing "\par" now ends one more, empty paragraph, and that paragraph keeps the last format. The loaded document therefore probably gets one extra empty block at 9 points, with the same spacing and tab stop as the makers' lines. The tests should check four things: line 18 ends in "\par", all 19 body lines pass the ending check, line 19 is still "\par}", and the view's expected blocks include that trailing empty one.